The writer of the configuration file keeps its own private list of the order in which sections are laid down. That list duplicates the section order the key catalogue already implies, and nothing checks that the two agree. The catalogue should be the single source of the written section order, and a test should catch any drift between them.

Right now the writer's file holds a private `kSectionOrder` array. `PlainKeysText` walks it to build a skeleton of `[Section]` lines before the keys go in. The order has to be fixed up front because the entries with their own rules name some sections, like the k-map dimensions in `[MappaCoefficientiK]`, before any plain entry does. The catalogue test `SectionsFirstAppearInFileOrder` already checks an expected order against the catalogue, but it cannot see the writer's array. So someone could edit either list alone and the tests would still pass.

I'm moving the array next to `KeyCatalogue` in the catalogue file and exposing it through the catalogue header as `WrittenSectionOrder()`, returning a span. The writer then loops over that call. The explanatory comment moves onto `PlainKeysText` in the writer. Writing a full file should come out the same, since the names and their order don't change. In the existing test, I'll also compare `WrittenSectionOrder()` against the same `expected` list, so both orders are pinned to one reference.